At present every frame draws every Shape of the Drawing again, oldest first. With a large picture, such as a thousand Shapes or lines piled on top of each other, each redraw gets slow. The Shapes that are already drawn should be kept between frames, so that a frame only has to lay on the ones added since. The canvas must still look like it does now, within a grey level or two, with the grid both shown and hidden. On machines without framebuffer objects the window must keep drawing every Shape each frame, as it does today.

Today the canvas code's drawCanvasPicture draws the grid and the pen marker, sets the colour itself, and then calls drawShapes. That walks the whole Drawing from head() on every frame. Screen already keeps compiled pictures for the widgets and brings them up to date in sync(E) before each frame or pick. It knows nothing about the Drawing, though, so nothing stays cached between frames except the widgets. The cost therefore grows with every Shape the learner adds.

I want Screen to own a ShapeLayer next to its widgets. That layer keeps the Shapes it has already drawn, and sync catches it up. So sync gets a second parameter, the Drawing. The widget work moves into a private syncWidgets(E), and sync hands the Picture to the layer for the Shapes it does not have yet. The layer has to follow the session's Drawing, because the learner runs programs that add Shapes. That fits the existing contract: sync brings pictures up to date before a frame. Screen's constructor takes a CacheShapes flag that defaults to true. When it is false, every frame draws every Shape, for setups without framebuffer objects. The ShapeLayer constructor's loader being null is probably how that gets passed on. drawCanvasPicture then takes the EditorState and the layer, asks the layer to draw, and passes it the screen size, whether the grid shows, and the pen marker's bounds. The callers of Screen::sync and of drawCanvasPicture still need checking so they pass the Drawing and the layer.

The hard part is matching the pixels. Frames blend each smoothed Shape and round to 8 bits at every step. A cached texture blended once cannot reproduce that exactly. So the layer blends over the same grid. Under the pen marker it corrects for what the marker changes, and only there may the result stray by a few grey levels. Edge cases: the Drawing being cleared and refilled, the canvas changing size, and a layer that lags behind, which must never be shown and must fall back to drawing every Shape. The layer also has to put back all the GL state it touches.

The tests should compare the canvas through the up-to-date layer against drawing every Shape. That covers every kind of Shape, piled-up lines, the grid on and off, and a thousand random Shapes. Outside the marker the difference must stay within 2 grey levels, with a looser tolerance under the marker. The tests should also check that the layer keeps up with additions, clearing and resizing, is never shown while stale, and leaves the GL state unchanged.